The in-memory folder tree that tests use cannot exercise how traces are now meant to be published. The output is written under a temporary name, made durable, then moved into place in one step. The tree has no way to create a file only if nothing is there, rename, sync, or report a file's identity, links or permission bits. Tests therefore cannot check the order of those steps, make them fail, or see leftover temporary files. They also cannot tell whether an input changed during conversion. The in-memory tree should support all of this so these paths can be tested without touching a real disk.

Today the in-memory root keeps files as a plain map from relative path to content. Besides the content it records only the folders made, the files opened and removed, and a count of closes, and it can fail stat, open, remove, close, make_directory, list, reads past an offset, and writes past a budget. The folder root interface now gains create_new, rename, sync and identify, and PathStatus gains is_link. The base versions of these refuse: create_new gives null, rename answers failed, sync answers false, identify answers EIO. So any writer code that goes through the double fails at the first of these calls. I need to override all four here.

Identity is the core of it. A bare string per path has no notion of "the same file, later" versus "another file under the same name". I'll replace the value with a small node holding content, an inode number, a version and permission bits, with inodes drawn from a counter. Adding a file again gets a fresh inode, which is what a rename over it would give. Appending in place keeps the inode and bumps the version. Every content change, including writes through an open stream, should go through one helper that bumps the version, so stream writes and appends agree. I expect identify and the stream's identity to be built from inode and version, but what FileIdentity holds still needs a look.

Links get a separate set. stat reports is_link for them, identify finds no regular file there, and create_new refuses any path where something already exists, a link included. It sets *exists so callers can tell "already there" apart from a plain failure. rename without replace answers exists when the target is taken. A single exists helper covering files, folders and links keeps those checks consistent. Permissions given at creation are stored so tests can check that the writer passed them through. add_file gets an optional permissions argument so existing callers don't change.

For faults I want tests to name the final trace path, not the temporary name it is written under. Otherwise every test would hard-code the temporary naming and break when it changes. Mapping through the trace writer's final_trace_path helper does this, at the cost of the test double depending on the writer. I think that's acceptable for a testing library. I'll document the rule in the class comment. fail_rename joins the per-path sets, and sync gets a single switch, since a sync spans several paths.

To pin down ordering I'll keep an ordered log of the calls that change the tree: "create P", "rename P -> Q", "sync P Q", "remove P". A listing of every file, temporaries included, lets a test assert that nothing is left behind after a failure. A callback fired when a file is opened for reading lets a test append to or replace the input mid-conversion, to check that the writer notices the source changed. That needs <functional> in this header.

Tests should pin down several things. On success the temporary file is created, then synced, then renamed, in that order. A failed rename or sync leaves no temporary file and no final trace. A fault named by the final path also hits the temporary file. create_new refuses existing files and links and sets exists. Appending keeps the inode while re-adding does not. Permission bits survive creation.